Contacts can now announce a buddy picture, and a fetched picture is kept in the data directory's icon cache. The UI test helpers give no way to build a contact whose picture is already cached, so the contact list and form tests cannot show that a contact's picture is drawn. We need a test model helper that yields a contact carrying a real cached picture of a known colour, so pixel checks can confirm it appears.

The shared test header today has `DataDir` and `TempModel`. `TempModel` wraps an `AppState` on a fresh directory, and `Add` appends a contact without saving or notifying. None of that touches the icon cache. A UI test that wants a drawn picture needs two things: a contact whose `iconHash` is set, and a file under that hash in the cache, just as a fetch leaves it. Faking only the hash would show nothing. Going through the session would be heavy for a widget test. So I'll write the bytes through the store's own cache functions: `IconHashOf`, `IconHashText`, then `CacheIcon`. That keeps the test on the same path and naming the production code reads.

I'll paint a `kPictureSide` square of one colour and save it as PNG into a `QBuffer`. Its hash text comes back, or an empty string if the write fails. The helper is a free function taking the directory, so it can also be used beside a bare `DataDir`. `TempModel::AddWithPicture` fills `info.iconHash` from `state.Directory()` and returns nullptr when caching failed, so a test can assert on that. The header needs `QBuffer` and "store/icon_cache.h". Tests built on this should check that the contact's row shows the chosen colour where the picture belongs.